The operator-facing texts and the other shared robot pieces (state, settings, instance lock) currently sit in the robot layer. The new headless front end needs them too, and it should not have to depend on the robot layer to get them. They should move into a shared core layer that both front ends can use. The startup-stop test for the headless binary has to keep compiling and keep checking the same boxed messages on standard error.

This test runs the headless binary against several broken configurations: a lower-case printer type, a missing data directory, an empty configuration, and a non-numeric Caja. It checks that each stop shows on standard error as the app title, the message, and a trailing blank line. The expected texts come from robot::texts through the robot Texts header. The headless window now writes core::texts::kAppTitle, and the texts header declares namespace core::texts, so the robot names probably no longer exist. Moving the texts into core, and not keeping a robot alias, leaves one home for them and avoids a cycle from the headless side back into robot.

In this file only the include and the namespace qualifiers change. The boxed helper and the case table keep their structure and their expected strings. That way the test still pins the exact output: the title line, the message, and a blank line for the printer-type and maintenance stops, and any text naming the file for the Caja case. The startup unit tests need the same rename, including InstanceLock, RobotState and Settings to core and ListSources to db.